Parsing an ISO 8601 timestamp whose year lies outside what a date can represent, such as 1500 or 9999, should yield no date instead of quietly producing some other, wrong date. Dates near the ends of the range must still parse and format back unchanged.

The parser, duvidu_fromIso8601String, already rejects malformed text and impossible calendar values such as a 29 February in a non-leap year or hour 24. It probably does not check whether the resulting instant fits the date's underlying count, though. My guess is that the date is a signed 64-bit nanosecond count. A year like 2300 or 1500 then overflows during the conversion and wraps to an unrelated date instead of failing. I want the parser to detect this and return the empty result, the same way it handles any other bad input. Clamping to the nearest limit would still hand back a date the caller never wrote.

The test should cover years well outside the range on both sides: 1500, 2300 and 9999-12-31 with milliseconds. It should also pin the near-boundary years 1678 and 2262, checking that they still parse and that duvidu_toIso8601String reproduces the exact input string. Those two cases catch a range check that is too strict, just as the far years catch one that is missing.